When the program is installed, the profile list only shows profiles from the user's own folder. The profiles that ship with the program are missing from the list. Both sets should be listed together. A user profile should replace a shipped one that has the same file name, so saved customizations win.

Right now GetProfiles reads one folder, collects the *.ini paths, sorts them case-insensitively, skips the last-session file and then runs SortProfiles. TProfileInfo keeps only ShortFileName. Because of that, the main form rebuilds the path as ProfilesDir plus the short name. That breaks once profiles can live in two folders. So I'll store the full path in a new FileName field, set in AP_AddProfile, and load from that. I'll also give GetProfiles an optional shipped folder, defaulting to empty so existing callers still compile.

I'll scan the user folder first and remember file names, so a shipped file of the same name is skipped. I'll sort by name, not full path, so the folder prefix doesn't change the order. If the shipped folder is the same as the user folder, compared after cleanPath, it must only be scanned once. A missing user folder should still list the shipped profiles. A test should check the hiding, the SortIndex order, the resulting file paths, the last-profile exclusion, and both of these edge cases. Any existing brace-initialised TProfileInfo in tests also needs the extra member.